The recent-files window class is still named TRecents, in the old "T-prefix" style. Neighbouring dialogs are getting descriptive names, such as CompareWindow, CostumeImportWindow and SavePresetDialog. TRecents is now the odd one out, and the name says nothing about what the window is. I want it renamed to RecentsWindow everywhere it is declared, defined and referred to. The window's behaviour, title, object name and tabs must stay exactly as they are. The aim is a consistent, readable set of window class names across the UI code, without anyone having to learn what each cryptic prefix means.

Right now this file defines the member functions of TRecents. That is the QDialog that shows three tabs of thumbnails: recent photos, "Готовые фото" and "Макеты для печати". Its constructor builds the tab bar, the ThumbnailStrip and the buttons. It wires signals to its own slots through pointers such as &TRecents::TabosChange, &TRecents::Button1Click, &TRecents::Button3Click and &TRecents::UpdateButtons. ShowTab clamps the tab index to 0–2. TabList maps the current tab to lists_.ready, lists_.maket or the default list. The slots fill the thumbnails and handle "Очистить список".

Nothing is broken at runtime. The need is naming. The same sweep renames TCompa to CompareWindow, TImportNew to CostumeImportWindow and TSavePres to SavePresetDialog, so TRecents is left behind. I am choosing RecentsWindow to match the "…Window" suffix that the other viewers use. SavePresetDialog keeps "Dialog" because it is a small input prompt, but the recents view is a full browsing window like the comparison and import ones.

The rename is purely mechanical, and I keep it that way. Only the class name changes in each definition's qualifier and in every member-function pointer passed to connect. setObjectName("Recents") stays as it is, because stylesheets, saved geometry or tests may look the object up by that string. The window title and all Russian strings stay the same too. The signal thumbnailsFinished and the slot names (TabosChange, Button1Click and the rest) also keep their current names. Renaming them would go beyond this task and would touch callers that use them. Connections made from base-class pointers, like &QDialog::reject and &QListWidget::itemDoubleClicked, need no edit.

The header must change with this file. The class declaration, the explicit constructor and the leading comment that names the class all move to RecentsWindow. Because the class has Q_OBJECT, moc regenerates from the header, so the meta-object name follows on its own. Anything that uses qobject_cast or checks metaObject()->className() against "TRecents" would silently stop matching, and that still needs a search. The main window, or whatever opens this dialog, constructs it and calls ShowTab, ChosenPath, ChosenKind and PendingThumbnails. Those call sites, and any forward declaration of the class, have to be updated. I will grep the whole project for TRecents, including tests and comments, so that no stale references remain.

One edge case to keep in mind: the thumbnail sizes are defined as class members (kThumbWidth, kThumbHeight), so any outside use written as TRecents::kThumbWidth must be updated too. A non-qualified use inside this file already works. Inside the file, every qualified use has to change in one go, or the build fails. Missing one pointer in connect produces a compile error rather than a silent failure, which makes the rename easy to verify.

As for tests, behaviour should be identical, so existing tests for the recents window only need the class name updated. They should still pin down the behaviour after the rename. ShowTab clamps out-of-range tabs into 0–2. Double-clicking a thumbnail or pressing Button1 accepts with the chosen path. Button1 is disabled when nothing is selected. Button3 is disabled when the current tab's list is empty. The dialog is still findable by the object name "Recents".